The payment endpoint (pcGoPay) accepts any positive total_feel, however large. An amount bigger than the largest sale the shop allows should be refused with a clear 400 envelope, "支付金额超出范围", and not passed on to payment. Pin this with a test.

Right now the pcGoPay handler reads total_feel with needMoney and refuses only amounts that are not above zero. After that it checks the auth_code. No upper bound is applied, so an absurd total goes straight through to the charge. The shop already has a largest sale total, kMaxSaleTotal, so I add a second check right after the zero check that refuses anything above it with "400" and "支付金额超出范围". The order of the checks matters: a bad amount is reported before a bad payment code.

In the BadRequestsAnswerWithAClearEnvelope table I add a case with total_feel "10000000.0001" and a valid 18-digit auth_code, and expect 400 with that message. The case relies on the limit being an exact amount at that scale, probably ten million. If needMoney rounds, the fractional part has to survive for the amount to land above the bound. I still need to confirm both of these. The comparison is strict, so a total exactly at the limit stays allowed.